The same ASCII upper-case helper is copied privately into several source files: the header parser, the call table and check code, and the edit-distance matching. Case-insensitive comparison of calls, tags and exchanges should rest on one shared definition, so the copies cannot drift apart.

In this file an anonymous-namespace `Upper` maps 'a' through 'z' to upper case and leaves every other byte alone. `EqualNoCase` uses it to compare two views character by character after a size check. Identical copies sit in the file with `CallTable::Hash` and `UpperText`, and in the file with `UpperCase` and `OneEditApart`. If one copy changed, say to fold more characters, the hash and the equality test could disagree on which calls match.

I'll move the function into the header that already declares `EqualNoCase`, as an inline `UpperAscii` with a short comment. Then I'll drop each private copy and update every call site. The edit-distance file needs a new include of "input/cabrillo_header.h". Other includers probably don't break, though another `UpperAscii` in scope would clash, so that needs a look. Behaviour stays the same, bytes outside 'a' to 'z' included. Tests should check that `EqualNoCase` and the call-table hash treat "k1abc" and "K1ABC" as equal. They should also check that non-letter and high bytes come through unchanged.